The communication port setup dialog lets a user pick a COM port and a rate, but not which physical serial device the port leads to. Today the dialog shows only where the selected port currently points. A user who plugs in a USB adapter has to edit the port mapping by hand to send a COM name to it. The dialog should list the serial devices that are present and let the user pick one. On OK, the selected port should map to that device, using its stable by-id name when it has one. Cancel, or leaving the choice alone, should change nothing.

Right now CSetup's dialog has a port list, a baud list, an "Other..." rate button and a label that shows where the selected port leads, which comes through the PortResolver the frame injects. Nothing in the dialog can change that destination. So the gap is a third control, a device drop-down placed below the existing ones, with the template made taller to hold it. Behind it I need a way to enumerate devices that tests can replace, the same way the resolver is injected. I'll add a DeviceLister callback. The frame wires it to ListSerialDevices(), and tests feed it a fixed vector.

The first entry of the list has to mean "change nothing". When devices exist its text is "(keep the port's device)". When the lister returns nothing, or none is set, the only entry is "(no serial device found)". Each other entry is labelled with product and serial when they are present, falls back to the driver, and always appends the node in parentheses. That keeps two identical adapters distinguishable. The item data holds the stable path: byId if the device has one, otherwise the node. The chosen device is read from currentData only when exec is accepted, and it is cleared at the start of every run. That way a later Cancel can't leave an earlier choice in place. The port and baud indices must not depend on this choice.

The mapping itself belongs in the frame, not the dialog. After OK, if a device was chosen, the frame writes COMn into the ports section of the profile and updates the PortMap's user path and override. Because the name and rate may be unchanged while the target is different, it then reopens the port explicitly rather than going through ApplySetup. Ports outside 1..kMappedPorts are ignored.

The test should run the dialog once per choice. Entry 1 should yield the by-id path. Entry 2 should yield the plain node, since that device has no by-id name. Entry 0 should yield empty. Cancel should yield empty even with entry 1 selected. Each run should also check the exact entry texts and that PortIndex stays 5 for COM6. A separate run with no lister should show only the "no device" entry and leave ChosenDevice empty.